When something goes wrong on the gateway path of a multi-sign send, the result has to be reliable: every gateway sign that has not finished should end as "not sent" with a one-line reason. A sign that already reached a final state must keep it. Today the handling of these failures is split, and the "no [Gateway] section" case overwrites every gateway sign, finished or not. Separately, an unusable broker password file should be reported before any sign is sent, not partway through. This matters because the results window and the error log depend on these per-sign reports being accurate.

At present, `sendThroughGateways` builds the gateway job list, storing each sign's `total`. Then, if `Gateway` is empty, it marks every index `OpenFailed` with the "No [Gateway] section…" reason without checking whether the report has already ended. Otherwise it builds a `TGatewaySend` and runs it. Exceptions are not handled here. They escape to the thread lambda in `Run`, which catches them and fails only the reports that have not ended. So one rule applies in one place and a blunter rule applies in another. The message argument is built with `MessageFile.value_or(joinMessageLines(lines_))`, which joins the lines even when a message file is set.

I want `sendThroughGateways` to own its failure handling completely. I will put a single local `failAll(reason)` inside it that sets `OpenFailed` and the reason only when `!r.ended()`. The missing-gateway case will use it. So will a catch around the whole body, which covers `streamOf`, building `TGatewaySend`, and `Run`, and passes the text through `oneLine(error.what())`. The thread lambda in `Run` then shrinks to calling the function and then `finished()`. I prefer this to keeping the catch in the lambda and fixing the missing-gateway branch separately. With my approach, any caller of the function gets the same guarantee, and the rule "never overwrite an ended sign" is written once. I will also replace `value_or` with a conditional, so the lines are joined only when no message file is given.

Some edge cases need care. `failAll` captures `indices` by reference, so it must only be used while the function is running, which is true here. A failure partway through building `jobs` leaves some signs with `total` set and others without. Either way they all end as `OpenFailed`, which is acceptable. Only `std::exception` is caught, the same as before.

Elsewhere, both the send command and the command-line runner should call `brokerOptions` right after reading the gateway settings. That way a bad password file is reported before any sign is sent. The send command's polling and logging move into a `ShowProgress` helper. Tests should check three things. With no `Gateway`, pending signs become `OpenFailed` with that exact reason. A sign already ended keeps its state. An exception thrown during the gateway send ends the pending signs with its message on one line, and `finished()` still runs.